When the simulated validator spoils a reply that carries a stacked event with a bad checksum, the host may count that note twice once the repeat brings the good reply. The stats line gives no sign of this, so a mismatch in totals can't be explained. Report how many such replies were sent.

Today countsLine prints stacked, returned, rejected, polls, repeats, deaf and faults, ending with "faults %8". The BadChecksum fault in transmit flips one bit of a byte of the reply. When that reply's status has StackedEvent set, a host that accepts it anyway and then sees the repeat may credit the note again. The counts do record that a fault happened, but not that it hit a stacked event. I want a separate stackedBadChecksum counter in Counts, bumped only in the BadChecksum case when StackedEvent is set. A general fault count can't tell these cases apart.

countsLine then gains a trailing "stacked-badsum %9" argument, and the header comment's example line gets the same field. One test matches " faults 1\n" as the end of the line, and faults is no longer last, so it should match " faults 1 " instead. A sim test should pin this down: after a stacked event, a bad-checksum repeat fails checksumOk and stackedBadChecksum becomes 1.